Computing rain for new rows can freeze the program. The progress texts shown during the computation may wait for the user-interface thread, and that thread may itself be waiting to read the history file, which the computation still holds. The file should be free by the time any progress text is shown, so neither side waits on the other.

In ComputeRainForNew, the stored samples the work needs come from TailFor, which reads only the tail of the file back to the earliest new row that has a rain value. After that read the file is not needed again, but I think `hold` keeps it busy until the function ends, so every progress callback runs with the file taken. I will release it by assigning a fresh FileBusy::Hold() right after the tail is read, before the loop over the rows. Moving progress reporting onto another thread would also break the cycle, but it reaches much further than this. I am also turning `stored` into a vector the function owns, filled only when some row has rain, in place of a const reference picked by a conditional that falls back to a static empty vector. The release has to happen even when no tail is read.

The test stores one older row and one new target. Inside the progress callback it calls LastSequenceNo from another thread, waits up to five seconds, and expects the call to finish and return 1. It also checks that the rain total is still "12.6", so the earlier release does not change the result.